The preview computes on its own whether the insurer's and the authority's seals count as trusted, by checking the sign and certificate results inline. That rule should live in one shared place, so the preview and any other code that shows trust agree and cannot drift apart.

Right now WritePreview builds insurerTrusted from four fields: s1SignResult, s2SignResult, s1CertResult and s2CertResult must all be zero. It builds authorityTrusted from s3SignResult and s3CertResult being zero. Anything else that needs the same answer has to copy those conditions, and a copy that misses one field would quietly show a seal as trusted when the preview does not. I am moving both checks into InsurerTrusted and AuthorityTrusted. They sit next to OwnerClosed and are declared beside it with a comment, so every caller shares one definition that takes a PolicyState. I am not making them stored flags on the state, because a flag could go stale after the results change.

The preview itself must behave exactly as before. The same fields are compared against zero, and the rendering that uses the two booleans stays as it is. A test should build a PolicyState with all six results set to zero and expect both checks to be true. It should then set each single field to nonzero in turn and confirm that only the matching seal flips. Other code that repeats these conditions probably still needs a look so it can switch over.